Opening a project where junk lies between two copies of a program stream is slow when that junk is split into many small files, for example 997 files of 1 KiB followed by 8 MiB of zeros. The start of each small file gets looked at, and each look rescans the same long run of zero bytes. The split layout should cost little more than the same bytes held in four files.

Today `zerorun` counts zeros by pulling 4096-byte windows through `bytes`, which allocates a vector each time, and it stops at the first nonzero byte or at `limit`. It remembers nothing between calls. When many looks start inside one long run of zero stuffing, each look re-reads that run up to its limit, so the cost grows with the number of looks times the run's length. I want the view to own the counting and keep the last run it counted, [zfrom_, zto_), plus `zend_` to say whether the run truly ends at zto_.

A query starting inside that span extends zto_ a 4096-byte window at a time until the limit is reached or the run ends, and never re-reads what it already counted. A query outside the span resets the run to p. Reading goes through `read` into a stack buffer. A short read means the bytes stop, and a nonzero byte means the run ends; both set `zend_`. The result is still capped at `limit`. `zerorun` then becomes a thin wrapper around the new method. A benchmark should pin down that the 998-file case costs about what the 2-file case costs, for both noise and zeros.